When a VPA case is imported, the new case opens with only its input data file. The converted parameter input file is neither read nor named, so the parameter window stays empty. The imported case should open the way every other case does, through its control file, with both converted input files loaded and named.

Today OpenImportedCase sets ControlFileName to the root plus "_tervane.ctl" and clears ControlFileCurrent. It then clears ParamFileName on purpose and points DataFileName at the root plus "_tervane.dat". It shows the control and parameter file names on FrmInput's labels and calls ReadInputDataFile. The parameter file was left unnamed so that nothing could write the parameter window over the converted file while the parameter file could not be read. A parameter reader and writer are now being brought in alongside, so that guard no longer serves a purpose. I'll replace the whole sequence with ReadControlFile(app), from control_file.h in place of input_data_reader.h. The control file names both converted files, so this is the same route every case takes to open.

Setting the names and labels by hand would duplicate what the control file reader probably does itself, so I drop it. I still need to check that ReadControlFile updates lblCTL and the file labels. The import now meets a second older-layout notice, for the parameter input file, so the import tests must answer it. They should also check that ParamFileLoaded is set, that ParamFileName ends in "pin", and that the first parameter field reads 0.2500. A Save All of the imported case should write both files in the program's layout.